The teacher form dialog, like the other form dialogs (service, class, expense, slot, change PIN), builds and manages its own cancel and save buttons and its own busy state. This duplicates the same behaviour across every form. The teacher form should behave the same as today, with the same children and the same outcomes, but get its submit and busy handling from one shared form-dialog base. That keeps the forms consistent and easier to maintain.

Today TeacherFormDialog derives from ModalDialog and owns m_cancel (a QPushButton) and m_save (a BusyButton). It has private save() and setBusy(bool) methods, and so it repeats the button wiring and busy toggling that the other form dialogs also carry. A shared FormDialog base in the dialogs folder can own the cancel and submit buttons and the busy state. Each form then only overrides submit(). I'll switch the base class and include, drop the QPushButton and BusyButton forward declarations and members, and replace save()/setBusy with a protected submit() override.

While I'm in here I'll also pull the field population into a private showMember() helper. It fills in the member's record, or a new member's defaults. The header comment still promises "cancelButton" and "saveButton" as children, so the base must keep those object names. A test should check both names, check that the save button disables while a save runs, and check that a failed save keeps the dialog open with the error showing. The source file needs the same treatment: new include paths, no hand-built buttons, and every use of m_save or m_cancel replaced by whatever accessor the base exposes.